The reachability manager's lock and the state it protects (status, callback block, hook) are related only by convention. Nothing checks that they are accessed under the lock. The goal is for the compiler to catch unlocked access here, the same way it is meant to across the codebase's other mutex-guarded classes.

Today TnqNetworkReachabilityManager holds a plain std::mutex named mutex_ next to status_, block_ and hook_. Nothing ties those members to the lock. A method that reads status_ or swaps block_ without taking mutex_ compiles cleanly, so any mistake only shows up as a race at runtime. The same pattern is being converted across other headers: pf::Mutex from platform/foundation/ThreadAnnotations.h, plus PF_GUARDED_BY on each protected member. Reachability should follow that pattern rather than use a one-off approach such as comments or a wrapper struct.

The change is to switch mutex_ to a mutable pf::Mutex and mark status_, block_ and hook_ as guarded by it. The default of Unknown for status_ stays as it is. I still need to check the .cpp. Every std::lock_guard<std::mutex> or unique_lock there probably has to become whatever scoped lock the annotation header offers. Any helper that touches these members with the lock already held probably needs PF_REQUIRES. Callbacks copied out under the lock and then invoked must stay outside the lock. The real test is a clang build with thread-safety warnings on, where this header and its implementation should produce no warnings.